The port list in the serial setup dialog shows only names like COM1 or COM7. It gives the operator no way to tell which physical device a name stands for. With several USB adapters plugged in, picking the right one is guesswork. Resting the pointer on a port item should show the device it opens and, where the system knows them, the driver, the maker and product, and the serial number. Empty details should be left out. Items that are not ports, such as "Fechar", should show nothing.

Today a port is offered by name only. The port map already knows each name's device path and whether it comes from the kernel or from a link in the port directory. It now also carries a sysfs description of kernel devices: driver, manufacturer, product and USB serial. I want a pure function in serial_setup that turns an item name and the map into tooltip text. Keeping it free of Qt means it can be tested like scan_ports. The dialog then only attaches the string to each combo item.

The entry has to be found the way opening the port finds it. A Directory link wins over a kernel device of the same name, because that link is what actually gets opened. So I search Directory entries first, then Kernel entries. Names are matched with platform::port_names_equal, so "com9" matches "COM9", and the tip keeps the item's own spelling. The parts are joined by an en dash: name, device path, driver, then manufacturer and product as one phrase, then serial. Any empty part is skipped, so a bare /dev/ttyS0 gives just "COM1 – /dev/ttyS0". Manufacturer and product get a space between them only when both are present. Any item with no matching entry gets an empty string, whether that is "Fechar" or a name missing from the map.

The tests should pin down several cases: the full case, missing middle parts, manufacturer without product, a directory link winning over a kernel /dev/ttyS0 for COM1, case-insensitive lookup, and the empty results. The main window also has to hand the tips along with the items to TForm4, so the dialog keeps the same items and order and adds the ToolTipRole data.